When the target behind the gateway stops reading, the gateway keeps reading everything the WebSocket client sends and holds it in memory. A client can push tens of megabytes into a stuck tunnel and the gateway buffers all of it. The gateway should apply back-pressure instead: while the target side cannot take data, the client side should not be read either, so memory stays bounded. Separately, the JSON info report and the close log should show how much each side of the tunnel moved, including how many WebSocket messages went each way. That makes this behaviour visible and testable.

The test helper `numClients` fetches `/info?json`, parses it and returns only the client count. I now need other parts of that same document, so I will split the fetch-and-parse into an `info` helper that returns the whole rapidjson document and checks for the per-device section. `numClients` then becomes a thin reader on top of it. On the gateway side, the client-facing reader probably keeps pulling WebSocket messages and queues them toward the TCP target no matter whether earlier writes have finished. That queue is where the unbounded growth comes from. I still need to confirm this in the relay code.

The fix I want is to stop issuing reads on the web side while a write to the target is still pending, and to resume once it drains. The other option is a buffer cap that closes or drops data when it is exceeded. That turns a slow target into a broken tunnel, so pausing the read is the better choice: TCP flow control then pushes the stall back to the client for free. One consequence matters for the test. While the client side is paused it also sees nothing that would end the tunnel, so on a port without a reconnect budget the tunnel ends only when the target ends. The test has to kill the target to finish.

For visibility, the per-side counters in the info JSON gain frame counts. They should count only WebSocket messages that carry a payload, which is why the echo test expects two fewer received frames than messages offered. My guess is that two of its messages are empty, and I should check that. The TCP side has no message framing, so it should carry no frame counter at all rather than a zero. The close log line should report the bytes taken from the client per side, so the test can parse a number after `webUp[`.

The existing echo test should pin that received bytes equal what was sent, that received frames equal payload-bearing messages, that sent frames equal the echoed count, and that `tcpDown` has no frame member. A new test starts a target with `--silent` and offers 1024 messages of 64 KiB, which is 64 MiB. It expects nothing echoed within 3s and then kills the target with SIGKILL, which needs `<csignal>`. It waits for the `CLOSE up[` line and asserts that the bytes taken are above zero and below 16 MiB. The test helpers also need a look: `EchoTarget` has to accept `--silent`, and its process handle has to expose `sendSignal`.